The test sources don't match the project's current formatter output. Wrapped argument lists, braced initializer lists and short if/else bodies are laid out by hand in places where the formatter would lay them out differently. Reformat them so the tree is clean when run through the formatter and future diffs only contain real changes.

In this test, the EXPECT_EQ on log.Lines breaks the expected Lines list after "Connecting to 127.0.0.1.". That leaves "Connected." on the second line, even though it fits within the column limit on the first line. The formatter packs initializer elements greedily, so it moves "Connected." up and starts the continuation with "Disconnected.". The same mismatch shows up in other files: long brace lists that should break one element per line, conditional chains, and short if/else bodies that belong on one line. Those files get the same formatter pass.

This is a whitespace-only change. Every string, its order and the statuses vector stay exactly the same, so what TextsAreFormattedWithTheArgumentOrAnEmptyText asserts does not change. I let the formatter produce the layout instead of hand-tuning it, because any manual arrangement would just drift again on the next run. The real check is that the tests compile and pass unchanged, and that the formatter reports nothing left to change.